Opening the server settings sheet and pressing Ok with a vote ratio of 0.6 quietly moves the player-kick and map vote sliders. They show 60 the first time, then reopen at 59, and the stored ratio drops to 0.58999997 after the second apply. An operator who changes nothing should not see their settings creep downward. A stored ratio should reopen at the slider position that produced it, and stay there through any number of opens and applies. The sheet's tests should pin this down instead of recording the drift as expected behaviour.

The sheet test aVoteRatioOfPointSixReopensAtFiftyNineAfterOneApply currently records the drift as correct. It opens the sheet twice. It expects 60 on the first open and 59 on the second, and it ends with mapvote stored as 0.58999997f. The page-rules tests explain the cause. PercentSliderPosition takes the exact product of the float ratio and 100 and truncates it toward zero. PercentSliderValue(60) yields 0.59999996f, which lies just below 0.6. Its product falls just short of 60 and truncates to 59, and the next apply stores 59's value. A ratio like 0.5 survives because its product is exact.

The fix belongs on the reading side. PercentSliderPosition should take the nearest position instead of truncating. With that, 0.59999996f and 0.6f both open at 60, and 0.29f (0.289999992...) opens at 29 instead of 28. I could instead change PercentSliderValue so that 60 gives exactly 0.6f. That would change what gets stored and sent, and it would only patch the positions I happen to notice. Adding a small epsilon before truncating would also be fragile. Rounding fixes the round trip for every position, and applying keeps its current multiply-by-the-float-hundredth behaviour. The stored values and command text therefore stay as they are; the advanced page still expects "playerkickvote 0.600000" and "mapvote 0.600000".

I need to watch the edges. The old unit test said -0.015f truncates toward zero to -1. That expectation no longer describes the rule, so I will replace it with a case that checks rounding down: 0.554f should give 55. Garbage ratios from the settings file must still stay within int. That test should keep passing, but I need to confirm the rounding happens before any clamping so that huge values cannot overflow. 2.0f must still give 200.

In this sheet test file, I will rename the vote test to aVoteRatioOfPointSixKeepsItsPositionThroughApplies. It will loop over three opens, each expecting 60 on both kickVoteSlider and mapVoteSlider. After each Ok, playerkickvote should read 0.59999996f every time, not only on the first pass, and the final mapvote should be 0.59999996f. The existing check that 0.5 holds through three applies stays as it is. In the page-rules tests, one test will check that every position from 0 to 100 maps to a ratio that survives three visits and still reads back as the same position. That test pins down the general property rather than a single value.

While I am in this file, I will also rewrap the lines that exceed the formatter's line-length limit. That covers the kServerDefaults list, a few QCOMPARE calls on line-edit text, the website error message comparison, and the expected command lists on the game, friendly-fire and advanced tabs. Their contents and order stay exactly the same; only the wrapping changes. The same cleanup touches a couple of long expressions on the pages, and none of it changes behaviour.

Finally, I will check whether any other stored ratio goes through PercentSliderPosition. Any test that expected a truncated position there would need the same update. The friendly-fire values at 0.5 show as 50 either way, so they should be unaffected.